Today the ZURORUVE_COM<n> variables that point a port number at another device are probably read from the process environment at the moment of use, for example each time the port list opens. They should be read once at start-up and the same mapping used everywhere. That keeps the window's tooltips, the serial control and the command-line tool consistent, and lets tests set the mapping directly instead of through qputenv.

Right now PortList is a bare QComboBox subclass, and its showPopup calls devicelink::portToolTips(count()) to fill the tooltips. The window passes nothing to it, so the tooltips presumably look the ZURORUVE_COM<n> mapping up themselves. That is why the window test sets ZURORUVE_COM3 with qputenv before opening the list. With the mapping held on Form1 as portDevices_ and filled once by start() from portDevicesFrom, the list should ask the form for its mapping and not the environment.

I'll give PortList a constructor that takes the parent and a const reference to the form's PortDevices, and have showPopup pass it to portToolTips. I hold a reference rather than a copy so that setPortDevices after construction still shows up the next time the list opens. Start-up calls it after the form is built, and so does the test. This is fine because Form1 owns both the list and the map. portDevices_ has to be declared on Form1, and its declaration comes after the widget members, but passing it by reference in the initialiser is harmless because nothing reads it until the popup opens. The test should pin down that setPortDevices({{3, "/dev/null"}}) makes item 2's tooltip read "Opens /dev/null", or "Opens COM3" on Windows.